The weapons definitions file in the demo content has shot lines that the weapons system does not yet load. Types such as rockets, tracers, plasma, gauss and explosions are not all built, so the player's guns and the enemies cannot find the shots they fire. Every non-comment line of weapons.dat should load, and each shot that guns and enemies name should end up with exactly one pool.

At present CPWeaponsSystem::CreateShot builds only a few shot types, such as "simple" and "sparks". The demo's weapons.dat uses many more, including rockets, seeking rockets, tracers, plasma, gauss, explosions and gibs. Those lines probably fail to load today, so the shots the guns and enemies look up by name are missing. I'm filling in the type dispatch in CreateShot for each kind the file uses. The s_explosion variants reuse one class with an index, and each of the other kinds gets its own class. The destructor also needs to call OnDropped on every live shot, so nothing outlives the system when it is torn down.

For the content test, I count the lines of weapons.dat that have no "//" and are not only whitespace. LoadDefinitions should return exactly that count, so a line with an unknown type shows up as a shortfall rather than being skipped quietly. Then I check that GetPool returns a pool of size 1 for each name the guns and enemies rely on, from trasser11 through rocket_exp. The count is rough: a definition line with a trailing comment would be left out, so the file's layout still needs a look. At the end the test drops the system and runs IPMMObject::CollectGarbage, so the shots are freed and no references are left for later tests.